Closing a dialog can crash the app or run callbacks into a host that is already half gone. The controls are widgets that also carry a non-widget part that reports to the host. During teardown, signals such as clicked or text changes, and input caught by the installed event filters, still reach that part after it is destroyed. Clearing a list box on the way out also notifies the host. Tearing down a dialog should be quiet: no notifications, no routed input, and no touching of destroyed state.

Each control, such as ButtonControl or CheckControl, inherits from a Qt widget first and from Control second. C++ destroys bases in reverse order, so the Control part goes before the QWidget part. The widget destructor then deletes children and clears models, and it can still emit signals. The lambdas connected in the constructors call notify() on a Control that no longer exists. route_input() also installs an InputRouter with no record kept of it, so that filter stays on the target and keeps forwarding events to the dead Control. Dialog has a defaulted destructor. Its members and children are destroyed after the Dialog body has run, so controls and the menu bar report to a dialog that is no longer whole.

I want each concrete control's destructor to call disconnect() while the object is still whole. For ComboBox, the inner lineEdit() also needs to be disconnected from this, because its signals carry the connections. Control keeps a vector of its routers and deletes them in ~Control, so the widget part stops sending input into it. Dialog deletes menu_bar_ and client_ in its own destructor, which runs before its members go. I could have relied on QObject parenting and a destroyed signal instead, but ordering is the real issue, and explicit teardown makes that ordering plain. The ComboBox and ListBox declarations need destructors in other headers too.

A test should build a dialog with a list box that has items, plus an edit, a combo and a button. It should close the dialog and assert that the host gets no notification during destruction. Running it under a sanitizer should show no use-after-free.